The fault injector can kill a writer only before a write starts, so tests never see what a real kill mid-write leaves behind. The kernel copies a write page by page and can stop it at a page boundary, leaving a torn write. Tests need a way to kill the process part way through a write, at a chosen file page boundary, so crash-recovery code can be checked against torn writes.

Today `detail::Decide` counts the call, and for a killing plan it raises SIGKILL right there, before the caller transfers anything. It never learns where the write lands in the file, so it cannot tell which page boundaries the write crosses. I pass the write's offset into `Decide` through `Check`, and I add a tear count to the plan. For a killing write with a tear count, I compute the Tear-th page boundary after the offset, as `(offset / kWritePageSize + Tear) * kWritePageSize`. If that boundary falls strictly inside the write (`boundary < offset + count`), the decision returns EIO with `Allowed` set to the bytes up to the boundary, and it flags that the process must die afterwards. `Decide` cannot kill the process itself in that case, because the bytes have to reach the file first. If the write crosses no such boundary, it falls through to an ordinary kill, and nothing is written.

`Die` raises SIGKILL and then calls `abort`, so it can be declared noreturn. `OsFile::WriteAt` calls `Die` after its loop once the allowed bytes are written. `CopyFileDurably` does not pass an offset, and since a durable copy is whole or nothing, it simply dies on such a decision. The page size moves to os_file so other code can share it. Tests should cover a tear at the first boundary, at the second, a tear past the last crossed boundary, a write starting exactly on a boundary, and a write from offset 0 that crosses one byte over a page.